The inbound-goods page finds records by their position in the query listing, which goes wrong whenever the table changes after the query. If a record listed above the selected row is deleted, selecting a row fills the boxes from the wrong record, and changing the picked-up flag writes it to the wrong record too. A pick-up way stored in the table that the combo's list does not offer shows as blank, and saving from the page then loses it. Selecting and modifying must always act on the record that row listed, and the stored way must show and save back unchanged.

Right now every action on the page opens 外地入埠货物 itself through a Database and a Recordset. The query sets a filter and lists the records. Showing a row sets the same filter again, moves to the row's index and reads each column. Modifying does the same through writePickedUpFlag: filter, moveTo(row), write 已提货, update. The row index is the only link between the listing and the record. That link holds only while the filtered set is unchanged. If a record before the selected one is deleted, index 1 now lands on the next record. The boxes then show the wrong goods, and the flag change hits a record the user never chose.

The fix is to remember what was listed, not where. The query should keep the listed records together with their identities, in row order, as a member next to the ui. Showing a row reads that record afresh by its identity, so a record deleted since the query shows nothing new. Modifying writes the flag to the listed record by identity. Re-running the filter to find it would just bring back the same index problem. I can't do this cleanly while the page drives a Recordset column by column. So I'll move the storage work into a goods store: a record value holding the fields, plus operations to append, read by identity, list under a condition and write the picked-up flag. The page then has no reason to include the database, recordset, filter or db_access headers. The condition text, with its date literals and the 是/否 test, also belongs in the store. The page passes the from and to texts and whether picked-up records are wanted, instead of building the string itself.

The box table changes with this. Each entry pairs an edit box with a member of the record, no longer a column name and a ColumnKind. The members are QString, int or QDateTime, so I'll hold the member pointer in a variant and std::visit it. Small fromText and toText overloads then do the conversions the old switch did, and the old switch goes away. With shownGoods and showGoods, save becomes one append of the shown record, and showing a row becomes one read plus showGoods.

For the pick-up way, the old code called setCurrentIndex(findText(...)). For an unknown way, findText gives -1 and the combo blanks. I want the combo editable. Setting the index and then the edit text shows a known way as its list entry and an unknown way as typed text. currentText then carries it back on save. The form needs the combo marked editable. Its insert policy probably needs a look too, because a save must not add the odd way to the list.

There are edge cases. A selection past the end of the remembered list gives a default record from value(row). Its write should fail, not touch anything; I'll check the store treats an empty identity that way. The existing test for a record gone since the listing should still see the failure message and a fresh listing. Clearing and refilling the list must replace the remembered records every time, including when the query finds nothing.

The tests should pin down the deletion case. Delete the first of three listed records, select row 1, and the boxes must show 乙. Modifying row 1 must set the flag on 乙 alone. The way case needs a test too. A stored 快递 shows as 快递 and survives a flag change and a re-query, and saving appends a second row with 快递. The combo must still hold only its two entries. A known way like 自提 should select index 1. The old expectation that an unknown way shows blank becomes 快递.